Messages about table rows name a column as "column 4 (target class)". Only this file can build that label today. Other code, such as reports on CSV cells in the completed file, needs to name columns the same way. Some of those indexes may fall past the seven named columns, and the label must still be sensible there instead of reading past the name list.

Today `Column` sits in the anonymous namespace. It turns a zero-based index into "column N (name)" by looking the index up in `kColumnNames` with no bounds check. That is fine for its present callers, which only pass the seven known columns. I want the same wording available to other code, so I'm adding a public `ColumnLabel(size_t)` and declaring it in the header next to `RowCheck`. Probably a new fault such as `kCsvCell` will use it to point at a cell. Such a cell can lie beyond the seventh column.

I'll define `ColumnLabel` outside the anonymous namespace and keep `Column` as a thin wrapper, so the existing callers stay untouched. The numbering stays one-based. The name in parentheses is added only when `index < kColumnNames.size()`. Past that, the label is just "column N". Tests should pin index 3 to "column 4 (target class)", index 6 to end in "(domain)", and index 7 to "column 8" with no parenthesis.